The JSON parser keeps its own private ASCII digit check, and at least one other source file has its own copy of the same test. Nothing stops these copies from drifting apart. I want one shared ASCII digit predicate that both places use, so a digit means the same thing everywhere. The parser's behaviour on numbers must not change.

The `Parser` class has a static `is_digit(char)` that tests `c >= '0' && c <= '9'`. It is used in four places: where the value dispatch decides whether a number can start, in `skip_digits`, in `expect_digits`, and in `parse_number` to reject a digit after a leading zero. The key-titling code has a free `is_ascii_digit(char32_t)` with the same range test. I want one definition, so I'm putting the predicate in a small shared header. The alternative is to keep the parser's private helper and have the other file borrow it, but that is a worse fit. It is a private static tied to `char`, and the other caller works on `char32_t` code points. A free function named `is_ascii_digit` that accepts the wider type keeps the other file's call sites unchanged.

Every call site in the parser switches to `is_ascii_digit` and the private helper goes away. I need to check one thing: a plain `char` passed where `char32_t` is expected must not give a false positive. A `char` with the high bit set converts to a large value well above `'9'`, so it still fails the test, and the result matches the old check. Both files must include the new header. Tests should confirm that digits at the value start, in fraction and exponent parts, and a leading `0` followed by a digit still behave as before, that a leading `0` followed by a digit is still rejected as "invalid number", and that non-ASCII bytes are never taken for digits.